The browser settings pass the browser kind around as raw text: "0", "1", "2", "3", and "err" when nothing is recognised. Nothing in the code says that "1" means the Internet Explorer or Chromium-style family and "2" the Netscape or Firefox-style family. A typo in one of these strings would compile and quietly do the wrong thing. Callers have to compare strings to learn whether detection worked. The kind should be a real type with named values, and detection should plainly report success or failure. The settings file must read and write exactly as it does now, including digits the program doesn't know and a kind that was never set.

Today `chk_chr` takes the handler command and a `BrowserValues` holding two strings, `browser_kind` and `browser_path`. It returns "err" when nothing matches. Otherwise it returns the same one-character text it stored in `browser_kind`. `find_windows_program` keeps a table of program names paired with "1" or "2". `family_kind` returns a `const char*` that is null on a miss. `detect_default_browser` keeps a `result` string and tests it against "err" twice. The settings reader turns the last digit of `inet_data1` back into text with `std::to_string`, and the writer prints that text again. So the meaning of each digit lives only in string literals scattered across these places.

I will add an enum, `BrowserKind`, with named members. Two of them are the recognised families, `chromium_family` (stored as 1) and `firefox_family` (stored as 2), alongside the other stored digits. `BrowserValues` becomes a kind plus a `path`. Detection then returns `std::optional<BrowserKind>`, so the "err" sentinel and its comparisons go away. I will rename the function to `recognise_browser` and the parameter `wk_text` to `command`. The key-source method `GetKeyValue` becomes `read_value`, which means `XdgKeyValueSource` and the test double must change with it. On a match I assign a whole `BrowserValues{kind, path}` rather than setting two fields separately.

I considered keeping the text field and adding named string constants. That would still let any string in and keep the string compares, so I prefer the enum. The stored digit still has to round-trip exactly, though, so I will confine the mapping to two functions. `browser_of_digit` builds the values from a digit and a path. `stored_browser_kind` turns them back into text. Every other place works with the enum.

The edge cases come from the file format. A freshly defaulted setting has an empty kind, not "0", so I need a `never_chosen` member that writes back as "". Digits 0 to 3 map to `not_set`, the two families and `none_wanted`. Any other digit the reader produces must still be written back unchanged. For that I keep an `unrecognised` kind and store the raw number in a third field. The switch in `stored_browser_kind` covers every member, and the unrecognised case breaks out to `std::to_string` of the saved digit. On the reading side I pass the existing `browser.path` into `browser_of_digit`, so that reading `inet_data1` does not wipe out a path.

Other places need to change too. In the control-key table, `inet_data1` can no longer point at a text field. The writer needs a branch for `Kind::browser_kind` that calls `stored_browser_kind`. `inet_data2` points at `browser.path`. In `settings_unencodable_keys` I drop the check on `inet_data1`, since a kind written as digits always encodes; `inet_data2` keeps its check. The `BrowserValues` declaration in the header needs updating, and `browser_of_digit` probably needs a default empty path so that `browser_of_digit(0)` reads cleanly in tests. `Settings` needs a single `browser` member in place of the two strings.

The tests should pin down several things. The detection table should still give "1", "2" or "err" and leave the command cut to the expected path. On failure, the values must keep kind "0" and the command must stay untouched. The key source should still be asked for the HTTP handler key first and the icon key only when the handler is not recognised. The settings tests should show that a line's last digit reads back to the same stored text, including out-of-range digits. An untouched `Settings` must still write an empty `inet_data1`, and the exact-file writer test must still produce the same bytes.